The codebase still uses Delphi-era names and a flat layout. There are classes called TForm1, TMyCalendar, TProbabilityChart, TConfig and TDir, and shared helpers such as textfile and cyclemodel sit under app/ and cycle/ even though they have no UI dependencies. I want descriptive names and a core/shell split so the structure is easy to read. The calendar report tests and the benchmark must keep building and pass with no change in behaviour.

The calendar report test currently includes app/tdir.h, app/textfile.h, cycle/cyclemodel.h and cycle/widgets/mycalendar.h. It builds a TMyCalendar grid and a TProbabilityChart, and it sets host_->Config().Cycle on the FakeHost. After the rename, those headers and types no longer exist. ViewHost exposes Settings() returning Config& instead of Config() returning TConfig&, because the old accessor name would clash with the new Config type. DataFolders replaces TDir, and the test only uses it through host_->Dir().BuildFolder(), which keeps its name. So this test needs only include updates and mechanical renames. The sizes, dates and assertions all stay as they are.

I prefer a straight rename over keeping typedef aliases for the old T-names. Aliases would leave two vocabularies in the code and hide the old names without retiring them. Along with this file, FakeHost in support/ probably needs its Config() override renamed to Settings(), and it needs a look. The benchmark host, the main window header and its test move with the same renames. The main window files move to shell/, while textfile, inifile and cyclemodel move to core/.

The tests themselves pin the behaviour. writtenFromScreen must still produce the report from a 328×272 MonthCalendar and a resized ProbabilityChart. The blocked-folder case must still return false and leave exactly one message. If either changes, something beyond a rename has crept in.